On Windows the app looks up fonts by real Windows names: Times New Roman, and Arial wherever "MS Sans Serif" or Arial is designed. But the function that reports which family is installed for a face still answers with the Liberation names on every platform. Any code that asks it on Windows is told about fonts that Windows does not have, so it no longer agrees with what is actually drawn. The installed-family answer should match the faces Windows really uses, with MS Sans Serif still mapped to Arial, and Linux should behave as it does today.

Today `family(Face)` on Windows builds its cached array from `designedFamily`. It maps MsSansSerif and Arial to Arial and TimesNewRoman to Times New Roman, and explains the substitution in a comment. `installedFamily`, by contrast, has a single body for all platforms. It returns "Liberation Serif" for TimesNewRoman and "Liberation Sans" for the others. So the knowledge of which faces Windows uses lives only inside `family`, and `installedFamily` gives a wrong answer there. Anything else that relies on `installedFamily`, such as measuring or naming fonts, probably disagrees with what gets rendered on Windows. I still need to check those callers.

I want one source of truth, so I'll give `installedFamily` a Windows branch. It returns "Times New Roman" for TimesNewRoman and "Arial" for both Arial and MsSansSerif, with "Arial" as the fallback after the switch, matching the existing fallback style. Then `family` on Windows fills its array from `installedFamily` instead of `designedFamily`. The array order stays MsSansSerif, TimesNewRoman, Arial, the same order the old array implied. The rationale comment about the bitmap MS Sans Serif, DirectWrite in Qt 6.8, and the cut captions at 125 % and above moves next to the mapping it explains. I could instead keep `designedFamily` plus a special case, but that would leave the substitution in two places. With this change `designedFamily` may have no callers in the Windows build, so I'll mark it `[[maybe_unused]]` rather than put it behind a guard. That avoids a warning without touching the non-Windows path.

The non-Windows branch of `installedFamily` stays as it is, so Linux should not change. A test should check that on Windows `installedFamily` returns Arial for MsSansSerif and Arial and Times New Roman for TimesNewRoman. It should also check that `family` agrees with `installedFamily` for every face, and that the non-Windows answers are still the Liberation names.